The build-loop tests need a way to make the read of one chosen record of a test table fail. That would let a test check that a key read failing ahead of the walk fails the build only when the walk reaches that record, and otherwise leaves the same tag a stop would.

The test support can write tables (WriteTable, WriteLastTable) and read back tags. It has no way to find where a given record sits in the file. The new build-loop test gives FaultyFiles a byte offset to fail reads at, so it needs record N's file position. I compute it from the table's own header and do not hard-code a layout. I read the first 12 bytes, take the little-endian header length at bytes 8–9 and the record length at bytes 10–11, and return headerLength plus (recno − 1) times recordLength. I do the multiplication in uint64_t so large tables cannot overflow.

If the header can't be read, I flag it with EXPECT_TRUE naming the path rather than throwing. The test then fails visibly while the helper still returns a value. Records count from 1, which matches the declaration's comment in the header. The declaration goes beside WriteLastTable. The test should pin the failure exactly on records 1, 999, 1000, 1001 and 190000.